Scripts that call ChartObjects on a worksheet with an index, such as Sheet.ChartObjects(2) or Sheet.ChartObjects("Chart 3"), should get that one chart object back, as they do in the real application. The form with no argument returns the collection. The indexed form needs to accept a number counted from 1, or a chart name matched without regard to case. An index that is out of range, or a name that matches nothing, should raise "Unable to get the ChartObjects property of the Worksheet class". Many existing macros use the indexed form directly, so this matters for compatibility.

Today the only way to pick out a single chart is the Item member of the ChartObjects collection. Its getter builds the frame list with chartFrames. A string index is compared by name without regard to case, any other non-missing index is converted with toInt, and it raises "Unable to get the Item property of the ChartObjects class" when the result is below 1 or above the frame count. The worksheet-level ChartObjects(Index) form needs exactly the same lookup. Only the error text differs, because Excel names the property and class that failed.

I'll move the lookup into a file-local helper, chartObject, that takes the book, the sheet position and the index variant. It returns a ChartObject, or null when the index resolves to nothing. Item then raises its own message on null, and a new function, worksheetChartObjects, raises the Worksheet one. I considered copying the loop into the new function, but that would leave two places that must agree on name matching and bounds. I also considered having the worksheet path go through the collection's Item and rethrow, but that would be clumsy and would depend on the error text. A null return keeps each caller in charge of its own message. When the index is missing, worksheetChartObjects returns a fresh ChartObjects collection and never calls the helper.

Edge cases all pass through the shared helper. Index 0 and an index beyond the count fail the bounds check. A name that matches no chart leaves the index at 0 and fails too; in the test this is the name of a frame that isn't a chart ("Picture 1"), which probably means chartFrames lists only charts. Because the helper never sees a missing index from the worksheet path, that branch only matters for Item.

The header needs a declaration for worksheetChartObjects. The worksheet's dispatch table still needs a look so its ChartObjects member takes an optional Index and calls the new function. Tests should check two things. First, that sheet ChartObjects("Chart 3") returns an object whose Index is 2, showing that the position is carried through. Second, that each bad index (0, 8, "Picture 1") raises the Worksheet message from the sheet path, while the Item path keeps its existing message.